The lazy DFA's forward scan does more work per character than it needs to. Every step checks a flag bit and shifts the table entry to find the next row, even when the next state has no special flag (no match, no skipping). That costs time on long texts where most steps land on ordinary states. I want stepping between ordinary states to be as cheap as possible, ideally one table load plus one test. Search results must not change: matches, end-of-text handling, giving up and cache clearing should all behave exactly as they do now.

Today a table entry packs the row start and one flag bit: `entryOf` returns the row times 2, plus 1 when any of `specialFlags` is set. `rowOf` shifts the entry right by one and `stateOf` shifts by `shift_ + 1`. Two negative values are reserved: `unknown` (-1) and `textEnds` (-2). The loop in `forward` therefore tests `entry & 1`, shifts to get the row, loads the next entry, checks whether it is negative, and repeats. Because of the shift and the bit test, even the common case of one ordinary state going to another needs several dependent operations.

I'll change the encoding so the sign carries the information. An ordinary state's entry becomes its row start itself. A special state's entry becomes -3 minus its row, which keeps it clear of -1 and -2 even when the row is 0. Any non-negative entry can then be used directly as the next row, so `forward` gets an inner loop that loads and continues while the entry is non-negative. It drops out only for special states, `textEnds` or `unknown`. I considered the alternative of keeping the low bit but masking instead of shifting. That would still leave a test and an arithmetic step in the hot path, while the sign test comes free with the load. The -3 offset needs row starts to fit in the signed range, and the cache's budget keeps rows well below 2^31.

Because special entries are now negative, every `entry < 0` check that meant "gave up" has to become `entry == unknown`. That applies in `forward`, `backward` and anywhere else `startEntry`, `stateFor` or `transition` results are compared. `rowOf` becomes static and decodes either form. `stateOf` takes a row rather than an entry. `transition` takes a row too, since callers already hold it. `starts_` should be initialised with `unknown` by name. The backward walk and the skipping preparation probably need the same review.

Tests should check that search results are identical. The cases to cover are a special state at row 0, a match reported when the NUL transition yields `textEnds`, skipping states, multibyte characters outside the byte-class fast path, and searches that give up or clear the cache mid-scan. After a clear the table pointer is reloaded and rows are renumbered, so that path needs coverage too.